When root runs Junctate with the user's environment kept, as sudo does, it works in the user's local application data. Its first run there should create the missing folders and the preferences file owned by the user, so the user's own later runs can still store and read them. A link the user placed anywhere on that path should be followed only when it leads to something the user owns. Otherwise the run should say once that the link is not followed and continue with the defaults. Nothing belonging to root, another user or the system may be created, written, re-owned or re-moded, even if the user swaps names while the run is in progress.

The PreferenceFiles fixture has one way to start the program: run(), which uses its own application data as root. Its tests cover a file large on disk but within the limit, one past it, a loop of links, and a user's file under root's run. None of them covers root running against a folder that belongs to someone else. The fixture also cannot start a run as the other user or pass arguments. I am adding runIn(data, args, asUser), built on the same Program call with the asUser flag. I am also adding small helpers: one that sets up root's own settings, one that makes a folder owned by nobody with mode 0700, and one that plants a link the way the user would, with lchown on the link and chown on each folder created on the way to it.

The first case is a home that holds nothing yet. It has a name of several bytes per character, and the folders above the application data are missing too. Root's run has to greet as a first run does. Every folder it creates and the Preferences file must belong to nobody, and no temporary file may remain. After that, the user's run types Distance=0.3, a second user run reads it back, and root's run reads the user's value again while the file stays the user's. This round trip is the part that matters to the user, so the test asserts the whole sequence rather than ownership alone.

Links get a table of rows. Tessfold points to root's folder, root's preference folder, a third user's folder, root's link to root's folder, and a relative path to a system folder holding a passwd. A folder above the application data points to root's folder. Junctate 16 points to the system folder. Preferences points to the system's file, root's file, and a name not yet made. For every row, a snapshot must stay equal to the one taken before. It records owner, group, mode and a content hash for root's tree, the third user's tree and the system tree, because a check on content alone would miss a chown or chmod. The link itself must remain a link. The not-followed message must appear exactly once. The alert must match the level: "could not save its settings in" for the file, and "cannot keep its settings: the folder" for a folder. The Junctate 16 row is different: the plug-in reports "There was an error verifying the preferences location." The first row runs twice, so the second run sees whatever the first left behind. A closing case links to a folder the user owns, and there the link is followed and what root creates is the user's.

Races need a process that swaps names continuously. The new Swapper class forks, optionally becomes nobody, and loops until it is killed. One swap trades an empty user folder with a user link to root's folder using renameat2 with RENAME_EXCHANGE, which is why cstdio is included. The other replaces each .tmp file of a save with a symlink, or with a hard link to root's file. The hard-link swapper runs as root, because on systems that restrict hard links a user could not make one; root stands in for a system that allows it. Both check that no signal ended the run and that root's snapshot is unchanged.

Each test skips unless hostsimProgram::otherUserCanRun() holds, because they need root and a build the other user can reach.

The program side has to change to pass these tests, and I still need to look at how the preferences code currently opens each path component and creates folders. The plug-in's file layer is probably part of that work, given the temporary-file test alongside it.